A parametric study is being added. It varies one value at a time and reruns both methods, Kaniraj and Low, with every other value as typed. Today the checks only catch incomplete data, negative values and out-of-range values. A varied friction angle, resistance or safety factor can therefore reach the calculations with a meaningless value. Such cases should be refused, each with its own clear message.

Today VerificarDados sorts the typed data into Incompletos, negative values, ForaDoIntervalo or Aceitos, and MensagemDaSituacao maps each situation to its text. A study that sweeps phi, c, n, the foundation resistances CS, CZ, CF or F can land on values those checks were never asked about. A tan(phi) at or past 90 degrees, negative strengths or a non-positive factor would feed the Kaniraj and Low wedge loops. Both loops divide by or multiply through F and the resistances. I add a separate VerificarDominio instead of widening VerificarDados. That keeps the existing entry checks as they are and gives each swept point a cheap domain test. The phi and F comparisons are written as negations, !(phi >= 0 && phi < 90) and !(F > 0), so that a NaN also fails.

The enum needs AnguloAtrito, ResistenciasNegativas, FatorSeguranca and PosicaoReforco. The header needs the matching message constants. PosicaoReforco gets a message here, but its check probably lives elsewhere, around the reinforcement height a, and that still needs a look. Tests should pin the order of the checks, with phi first, then the resistances, then F. They should also cover the boundaries: phi = 0 is accepted, phi = 90 is rejected, F = 0 is rejected, and a zero resistance is accepted.